A gauge whose mouse-area table is a static member of a class template cannot have its gauge header built at compile time. `makeHeader` decides between the gauge's own areas and the frame-only fallback by checking whether the table address is null, and the compiler rejects that check in a constant expression for such tables. Gauges should be able to keep their area tables in templates and still get a constexpr header. Gauges that declare no areas should behave as they do today.

Right now `makeHeader` sets `h.mouse_rect` to `gauge.areas.records` when that pointer is non-null, and otherwise to `frameOnlyAreas.records`. `AreaList` only stores the pointer. Its default constructor leaves it null, and the templated constructor copies it from an `Areas<N>`. The null test is where constant evaluation breaks. If the `Areas` object has vague linkage, for example as a static member of a template, comparing its address against null is not a constant expression, so the constexpr header fails to compile. Trying to make the pointer comparison acceptable would mean restricting where gauges may put their tables. I would rather carry the decision as data: a boolean in `AreaList` that defaults to false and is set to true by the `Areas<N>&` constructor. `makeHeader` then tests that flag, and the pointer is only copied, never compared.

The edge cases are both constructors. A default-built `AreaList` has to report nothing given and fall back to the frame-only table. One built from any `Areas<N>` has to report given. I should look for other places that construct or test `AreaList` by its pointer, because they need the same switch. A test should compile a gauge whose table is a template's static member and check that the header points at that table, and also check that a gauge with no areas still gets `frameOnlyAreas.records`. While editing I'll also fix the include order and re-align the macro continuations. Neither changes behaviour.